When "Начать" fails to load a task, the work window still moves past that stage. This happens when the folder dialog is cancelled, the task file is damaged, or the pattern picture is missing. "Начать" turns off and "Работа" turns on even though no task is loaded, so the pupil cannot try again. F2–F8 can also insert commands into an algorithm that has no task. A failed load should leave the window exactly before "Начать", ready for another try.

The "Образец" pattern panel also misbehaves. When dragged or double-clicked over the work window, it can dock or shift the window's layout. It should stay a separate window wherever it is dropped, and keep that place when hidden and shown again.

The loader's failure path now leaves the actions the wrong way round. In both damagedTask and the failure branch of taskFolderChosen, the tests expect NMainBegin disabled and NMainWork enabled after a refused load. The statement that was read stays in lstTsk, but there is no skeleton and no walls. That is a dead end: the pupil is stuck on a stage that pretends a task was begun. I want a refused load to fall back to the state before "Начать", with NMainBegin enabled and NMainWork and NMainDebug disabled. The function keys need a matching guard. Before "Начать" they should emit no panelCommandTriggered, so the WorkWindow function-key test gets rows for "before Начать" with zero commands.

I will pin this down in a new data-driven test, cancelledLoadLeavesBegin, with three rows. In the first, the folder dialog is cancelled, meaning the task file is removed from the fixture and the chooser returns an empty answer. The other two are a damaged task and a task whose pattern is missing. Each should produce exactly one message. Afterwards F2, F3, F4, F7 and F8 should add nothing, the algorithm should stay a single empty line, and Debug should stay off. Then I retry with the chooser answering the "detour" example folder. Where there was no task file, the task should load and the skeleton should appear. Where the damaged file is still in the current folder, the loader probably reads it again without asking for a folder, so the same refusal should follow with "Начать" still enabled. That is the edge case worth writing down explicitly.

The pattern panel is currently a QDockWidget with setAllowedAreas(Qt::NoDockWidgetArea) and only the movable and closable features, plus a custom title bar widget. Even so, dragging it over the main window goes through QMainWindow's docking machinery. A double click on a dock title toggles floating. How it moves also depends on the window manager. Restricting the areas does not reliably keep the central widget's geometry fixed or the panel where it was dropped.

I could keep fighting QDockWidget by filtering its title bar events. The cleaner route is to stop being a dock widget at all. The panel becomes a QFrame with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. It moves itself from an event filter on the title bar and the label, and remembers the grip point while dragging. WA_ShowWithoutActivating keeps the keyboard with the work window, which matters because F2–F8 edit the algorithm. The close button now hides the panel instead of calling QDockWidget::close. Callers that used widget() still need it, so I expose the content area under that name.

For the tests, patternToggle should check isWindow() rather than isFloating(). The new patternDraggedStaysFloating test drags over four places: up and left over the menu bar, down over the field, over the task panel, and over the status bar. QTest's mouse moves do not carry held buttons dependably, so I send QMouseEvents to the label directly. Each event gets a global position computed from the press point, because the label moves with the panel under the pointer. The moves are made in four steps, followed by a release, a double click and another release.

After the drag, the test checks that the panel is still a visible window at start plus shift, that the central widget's geometry is unchanged, and that every QDockWidget child reports Qt::NoDockWidgetArea. Toggling NMainPattern should hide the panel and then show it again at the same place, without changing the layout.